When a workbook's XML holds bytes that are not valid UTF-8, or text whose escapes spell out half of a surrogate pair (such as `_xD800_` on its own), it is either rejected as a part that does not parse or let through as broken text. Such workbooks should be refused as damaged, with the place named: the cell and sheet, the sheet's number for a bad sheet name, or the custom property. A properly paired escape (`_xD83D__xDE00_`) must still read. Valid multibyte characters must read intact no matter how the part's data is split while it is read.

Right now the part reader feeds each unpacked chunk straight into `m_xml`, and `QXmlStreamReader` has to deal with whatever bytes arrive. A bad byte therefore turns into a parse error for the whole part, or is silently decoded, and neither tells the user which cell is at fault. `unescapeXlsxText` can also build a lone surrogate from an `_xHHHH_` escape, and nothing checks for that. The reader's own error cannot name the cell. Only the code that already knows the row, column and sheet name can do that, so the check belongs there and not in the XML layer.

My plan is to mark instead of refusing early. A small stateful filter sits between the zip stream and `m_xml`. It walks the bytes with `utf8SequenceLength` and copies good sequences as they are. Each bad byte becomes the UTF-8 of an `xlsxInvalidUtf8` marker character. A sequence cut off at the end of a chunk (negative length) is held in `m_waiting` and joined to the next chunk. At end of stream, `finish()` turns any leftover into one marker. A part that starts with a UTF-16 byte order mark is passed through untouched. After unescaping, `xlsxTextProblem` looks for the marker or an unpaired surrogate. `readCell` and `readCustomText` then call `refuseDamaged` with the place. The sheet-name path needs the same check, and `cellName` has to move up so it can be used earlier.

Tests should cover a bad byte in the middle of a cell, an encoded surrogate in a shared string, a truncated sequence at the end of a cell, a lone `_xD800_`, and a bad sheet name. A valid escaped pair must still read. Long runs of three-byte characters, shifted by zero, one and two bytes, show that sequences split across chunks come out intact.